The number of foundations and tableau piles is written as a bare 4 in the loops that count cards home and snapshot the pile tops. The board's dimensions should be stated once and used everywhere, so the code reads clearly and stays consistent with the rest of the game.

CardsHome adds up CardRank(FoundationTopCard(g, f)) for f from 1 to 4. Tops fills an array of 11 with PileTop(g, p) at p - 1 and g.TableauFaceDown(p) at p + 3, for p from 1 to 4. Both 4s are the same literal but mean different things: one is the foundation count and the other is the pile count. Hit testing, the stock and move logic, and the consistency checks are being moved onto FoundationCount, PileCount and HandSlots. This file should use the same names so that every loop means the same thing. I use FoundationCount in CardsHome and PileCount in Tops. I keep them separate, not one shared constant, because the two counts only happen to be equal. With both at 4, behaviour does not change.

Edge case: Tops still hard-codes the + 3 offset and the array size of 11. Both only work for four piles, so that layout still needs a look if PileCount ever grows. A test should check that CardsHome and Tops give the same values as before for a few dealt and partly played games.